The TIFF analyser's per-call limits on directories, entries and strip offsets hold for one candidate start. A disk that packs a TIFF header into every block, each pointing at directories that look alike, still makes every block cost the most a call may read. The scan then slows roughly in step with the disk's size times the per-call maximum. What is wanted is for the work spent on TIFF directories across a stretch of the disk to grow with how far the scan has moved, not with how many starts a crafted image holds.

Today `analyse` reads the header and walks the directories. `walkIFD` stops at a cycle, at `kMaxDirectories` directories or at `kMaxEntriesPerCall` entries. `readStripOffsets` caps strips at `kMaxStrips` and at `kMaxStripsPerCall` less those already read. Nothing carries over between calls, so each start pays in full. With a start at every block, the total work is that maximum times the number of blocks.

I want a budget shared across calls that refills as the scan moves forward. The header will hold a `WorkBudget` sized to one call's worth: `kMaxEntriesPerCall` plus `kMaxStripsPerCall / kStripsPerUnit`. It earns one unit per `kBytesPerUnit` bytes. At the top of `analyse` I call `earn(s, s->getPos())` so the budget learns where the scan now is. Each directory visit in `walkIFD` spends a unit, and so does each entry in its loop. In both places, running dry ends the walk just as the per-call bounds do, so the caller needs no new paths.

Strips are charged in units of `kStripsPerUnit`, rounded up. If the whole count cannot be taken, I cut `count` to what remains times `kStripsPerUnit`, computed in 64-bit before narrowing, and take whole units for that. Any partial unit is dropped. Lowering per-call limits instead would not help, because the cost is the product of starts and per-call work. A simple count of starts would not help either, because it would penalise real files packed densely.

A test should place a header at every block over a shared directory chain and check that total bytes asked stays proportional to the disk size. An ordinary TIFF found once must still be found with its strips intact. The pattern mirrors the chain-walk sharing that I believe other analysers use, which is probably worth checking.